The metric type's garbage-collector traversal does not report every object a metric holds. Each cached labels call keeps its argument objects as well as its child, but only the child is reported. Reference cycles that pass through those cached label arguments are therefore invisible to the collector and can leak. The traversal should report everything the cache keeps. Separately, two functions carry identical copies of the code that forwards vectorcall arguments to a Python method, and should share one copy. The wire-format comment for the record-kind byte also wraps badly.

Today `metricTraverse` visits the metric's type, its `children`, and the `child` of each `CachedCall` in `self->cached`. A `CachedCall` also stores the argument objects of the labels call it remembers, in `call.args` with a count in `call.nargs`, and traversal never reports them. If the cache owns references to those arguments, and it probably does since it compares them on later calls, then the collector undercounts what the metric holds. A cycle that runs through one of those arguments, such as a label value that refers back to the metric or its registry, can never be proven unreachable and will leak. The fix is to loop over `call.args` up to `call.nargs` and `Py_VISIT` each one next to the child. `Py_VISIT` skips null pointers, so empty slots are fine as long as `nargs` never counts slots that were not written.

The clear side needs a check too. If the type has a `tp_clear`, it should drop the cached arguments as well as the children. Otherwise breaking a cycle through an argument depends on some other member giving way. I'll look at how the cache is released in clear and dealloc and make sure they match what traverse now reports. Nothing else about how the cache is filled or looked up changes.

While I'm in this file, `metricLabels` and `timerLabels` each repeat the same block. It interns a method name, builds an argument array with the target in front (on the stack for up to eight entries, otherwise from `PyMem_New`), calls `PyObject_VectorcallMethod` with `nargs + 1` positional arguments and the keyword names, frees the heap array, and drops the name. The only differences are the target (the metric itself, or the timer's `self->metric`) and the method name (`_labels` or `labels`). I'll move this into one function that takes the target, the name and the vectorcall arguments, and returns the result. Each caller then becomes a single call. I won't rebuild either caller around a cached method object or a different calling API. The shared copy keeps exactly the current behaviour, including the copy of the keyword values after the positional ones and the `PyErr_NoMemory` path when the heap allocation fails.

The details to keep exactly are these. The count passed to vectorcall holds only the positional arguments plus one, and `PY_VECTORCALL_ARGUMENTS_OFFSET` is not set. The keyword values still go into the array after the positional ones. The array is sized `total + 1`, and the stack buffer is used only when that is at most eight. The interned name is released on every path, including the allocation failure. `timerLabels` must keep checking for a null child before it goes on.

The header comment that lists the record kinds wraps badly: "an" sits alone on a line. I'll rewrap it so each continuation lines up under the description column, and keep the letters and their meanings unchanged.

A test should build a cycle through a cached label argument. For example, use a label value object that holds a reference to the metric, make a labels call so it is cached, drop the outside references, run `gc.collect()`, and check through a weakref that the metric is gone. Before the traversal fix this object stays alive. Existing tests of `labels` on metrics and timers should also cover positional, keyword and mixed arguments, and more than seven arguments so the heap path runs. That shows the shared helper behaves like the two copies it replaces, including the argument errors the Python methods raise.